When the tool rewrites a server file whose last line has no line break, the saved file comes back with a break added at the end. An administrator's file should keep its shape. If the old file ended without a final break, the rewritten file should end the same way. A new file, and files that did end with a break, should keep their current behaviour.

Today the rewriter writes each line with its break right away through write_line. The break is the old file's ending (or CR LF for a new file), adjusted so the bytes read back as the same lines. So a last line written through write_line(line) always gets a break, even when the old file's last line had none. I want to record at the start whether the old file ended unbroken. That goes in a flag, ends_unbroken_. Then I hold each line's break in pending_break_ instead of writing it at once. The held break goes out through put_pending_break only when another line follows, or at the end when the file did not end unbroken. A small put helper keeps the byte-writing and the after_lone_cr_ bookkeeping in one place.

I could instead trim the trailing break off the temporary file just before the rename. But that would mean seeking back into data that is already written and synced, so holding one break back is simpler. Edge cases are an empty old file and a single unbroken line. The CR/LF adjustment depends on the byte before, so after_lone_cr_ must follow what is actually written, not what is held. The header comments need updating too. Tests should pin an LF file without a final break staying that way, a broken file keeping its break, and a new file getting CR LF.